Opening a large company file through the simulated QuickBooks session freezes the window for seconds while the file is read and requests run. The access test should keep the window painting and show that work is under way, and every step should still run to its end.

Right now QBSessionManager::BeginSession calls ReadCompanyFile(path) with nothing to report progress, and the requests run inline against the company file on the caller's thread. During a large read, the UI thread blocks. ReadCompanyFile now takes a ReadProgress callback, so I give the manager a setProgress setter and a progress_ member, and BeginSession passes that on. The access test can then hand its LongWork progress to session.manager(). I also move the request loop out into a private executeRequests helper, so the source file can run it through a runAside wrapper. That wrapper runs the work on its own thread and calls progress every few milliseconds.

I keep the read and the requests going to their end and do not treat the bool as a cancel, because stopping halfway could leave the file half-saved. When no progress is set, everything stays synchronous as before. Any exception thrown on the worker thread has to be rethrown on the caller's thread. A test should check that progress is reported during a read and that the outcome of the requests and save does not change.